Reading a broken XML mesh file should produce a clear error with the file name, the parser's reason, and the line and column. The skeleton and conversion paths should report load failures in the same form. Today the mesh importer writes this message itself, so other readers can drift out of step.

Right now XMLMeshSerializer::importMesh builds a TiXmlDocument from the filename and calls LoadFile. On failure it throws ERR_INTERNAL_ERROR with "Cannot read mesh XML '<filename>': <ErrorDesc> (line <row>, column <col>)", tagged with "XMLMeshSerializer::importMesh". The skeleton text-to-binary conversion also needs to load a TiXmlDocument. Copying this block again would probably let the wording and details of the messages drift. So I am moving the check into a shared LoadDocument helper, next to Fail and the format helpers. It takes the document, a kind word such as "mesh", and the source string.

The helper reads the file name from document.ValueStr(), not from a filename argument. That should be the same string, because the document is built from the filename. The exception code, the message layout and the source tag stay the same for meshes. A test should load a malformed mesh file and check that the message still names "mesh", the file, and the line and column. A skeleton case should check the matching "skeleton" wording.